In Edit Trip, a trip's stored date is not loaded reliably. If the date cannot be read, or is empty, the date box still shows the trip loaded before it, and Save writes that other trip's date over it without warning. Stored dates written another way, such as ISO or with a time of day, or dates from earlier years, must also come back as the date they are. Separately, two stored trips can share one Trip ID, and Save or Delete then silently changes or removes both. The user should be told first and be able to back out.

Today lvTrip_Click sets lblID, the fields and the notes from the chosen StoredTrip. It only calls datBox->setDate when trip.date is valid. When the date cannot be parsed, or is empty, the picker keeps whatever the previously loaded trip put there. A later Save then stores that foreign date, and nothing tells the user. I also suspect a plain QDateEdit quietly clamps dates outside its range, so a 2005 date could come back as something else. The time portion and ISO forms need checking too. The date widget has to be given both the parsed date and the raw stored text, so it can show exactly what is stored.

I could show nothing, or today, when the stored date is unreadable, but Save would still write a date the user never chose. Save also cannot write the unreadable text back as it was. So I'll show the stored text, warn once with an exclamation box that starts "The stored Trip Date" and says the value stays as stored, and make Save run a date check (ValidateTripDate) after ValidateTripFields. That check refuses with "Trip Date is not a valid date! " and puts the focus back on datBox until a real date is typed. Nothing is lost this way. The row keeps its text until the user deliberately replaces it.

There are edge cases. A double click loads the row twice, so I'll remember the warned item (dateWarned_) and skip a second message for it. Loading a row with a valid date resets that memory, and so do cmdClear_Click and emptyList, so a reloaded or reselected row warns again. An empty stored date should get the message without the quoted text. Readable but unusual forms should be shown as month/day/year and saved in that form: "2008-01-15" becomes 1/15/2008, and a stored time of day is dropped to 10/18/2007.

The shared Trip ID problem comes from the library: its update and delete key on the Trip ID, so a row renamed by another tool is hit along with the loaded one. I can't change how they match, so before either action I'll refresh the recordset and count how many stored trips carry lblID's text. If two or more do, I'll ask with vbYesNo | vbExclamation | vbDefaultButton2 so that No is the default. No must write nothing and keep the trip and the typed fields loaded. A unique ID goes straight through. On delete, Yes still leads to the library's own confirmation. The count is taken at click time, not at load, because other tools can change the table in between. The hourglass cursor and the recordset cleanup must also be handled when the refresh throws.

Related pieces need to follow. The date widget becomes a single tab stop, so the tab-order tests change. Add Trip should also skip identifiers that renamed rows already carry, which is covered elsewhere.

The tests should load a different trip first and then the target, so a leftover date would show up. They should cover the shown text, the message count and style, and, for unreadable dates, a refused save. That refused save should leave the stored text and the other fields untouched, for example fuel still 0, with the focus on datBox. After typing 7/4/2012, Save should store it and leave T-1 alone. For shared IDs they should pin the exact question texts, that No writes nothing, that Yes on delete removes both rows, and that a unique ID is saved with no question.